The ASCII-only case-insensitive comparison exists twice. One copy is a byte-string version next to the XML reader. The other is a wide-string wrapper inside the command registry, with a test for each. The rule should live in a single place so the configuration root, boolean values and command names cannot drift apart.

The configuration loader checks the root tag "Varnekite" with EqualsIgnoreCase, declared in XmlDocument.h. ParseBoolean uses the same function for "true". That function is a hand-written loop that folds A–Z to a–z. Separately, the command registry defines its own EqualsIgnoreAsciiCase for std::wstring, which forwards to the template in xml/AsciiText.h. Both implement the same rule, and each has its own test. The simplest fix is to make AsciiText.h the only home of the rule. It will get plain overloads of EqualsIgnoreAsciiCase for std::string_view and std::wstring_view, built on a template kept inside a namespace. Plain overloads let std::string, std::wstring and string literals convert implicitly, which a bare template taking basic_string_view would not deduce. I also narrow StartsWithIgnoreAsciiCase to wide text.

After that I delete EqualsIgnoreCase and the registry wrapper. The loader and ParseBoolean include AsciiText.h and call EqualsIgnoreAsciiCase. The TagToken and TokenMatches declarations move out of XmlDocument.h and into XmlScanner.h, which XmlDocument.h will include, and the scanner test header comment needs updating. The two duplicate tests go. One AsciiText test should cover the old edge cases: strings of different length, '@' against '`', '[' against '{', Latin-1 letters such as 0xC4 against 0xE4, and embedded NULs. It should cover both byte and wide text.